Every program that runs the service tool wires the same pieces together by hand: the vu1ctl session, vu1tool's main, and per the new header also the end-to-end tests and the benchmarks. Each one builds the serial link on the port map, the disk file store for the data folder, the clock, the traffic record with an optional trace file, the monitored port, the Tool and its Shell. The copies can drift apart in member order, in hooking up the traffic record, or in how trace failures are handled. I want that wiring defined once and shared, so only the operator and the log differ per program, and vu1ctl behaves exactly as it does now.

Right now Session holds the whole stack as its own members, in a careful order: link_, files_, clock_, op_, log_, traffic_, trace_, port_, tool_, shell_. Its constructor initialises them in that order, sets tool_.traffic, and connects to link_'s lost signal. start() opens the trace with TraceFile::start against traffic_. finish() drains link_, unloads, and checks trace_->ok(). Across the file, whereIs, waitFor and findUnit reach directly into files_, shell_, link_ and tool_. vu1tool's main builds the same chain out of locals. That is the duplication I need to remove.

I'll pull the chain into a single object that owns link, file store, clock, traffic record, optional trace file, monitored port, tool and shell, and takes the operator and the log by reference. Member order inside it stays as it is today. The shell goes before the tool on destruction, and the trace file is released before the traffic record it hooks into, so a defaulted destructor is correct. One option would be a factory that returns the pieces separately. That still leaves every caller managing lifetimes and order, which is the problem. An owning object on the event thread fits better, and it can be a QObject, so a trace-write failure can become a signal that the GUI connects to with a queued connection.

In Session, op_ and log_ have to be declared before running_, because running_ keeps references to both. The header already lists op_ and log_ first. Each use inside the session then goes through accessors: running_.link() for the lost and received connections and for drain, running_.shell() for the changed connection and for deliver, running_.files().nativePath in whereIs, and running_.tool() in findUnit. For the trace, start() calls running_.startTrace and fails with kExitPort and the error text if the file cannot be created. That is the same exit as before. finish() used to test trace_ && !trace_->ok(). It now reads traceError(), which is empty when no trace runs or when the trace was written in full. I'm assuming an empty error() means ok(), and I still need to check that in TraceFile. The public accessors in the header (tool, traffic, files) forward the same way. The headers Session no longer needs can be dropped.

vu1tool changes too. It builds the shared object, sets passwordCheck on running.tool(), and takes its shell from it. A trace file that can't be created now prints an error, is also shown in the window once the window is up, and the tool runs on without a trace. vu1ctl still exits on that same failure.

Tests should confirm that vu1ctl with an uncreatable --trace path still exits with kExitPort and the system's reason, and that a write failure partway through a run is reported by finish() with kExitPort. A lost port must still end waits with Wait::kLost. Shutdown with a trace active should not touch the traffic record after it is destroyed.